Reading a copied documentation store page by page is slower than it needs to be. Each page asked for costs its own query and its own copy of bytes cut from a decoded blob, even when many pages share that blob. Once the store's blob column has an index, a walk over the pages should cost one query and one decode per blob, and every page should return the same bytes as before. A page whose recorded range is damaged must still be refused and counted each time it is asked for. It must never be cached as a miss.

Right now `cacheDataForHref` returns `std::optional<std::string>`. The anonymous-namespace `slice` helper copies each page out of its decoded blob with `substr`, and `fetchFromRefs` looks up a single key. So every page of a blob costs its own `pageQueries` tick. A walk over a large store pays for one query per page and one copy per page. Meanwhile the decoded blob, reached through `decodedBlob` as a `const std::string*`, already holds every page's bytes.

I want two things. First, when the refs table is indexed on its blob column, answering one key should fetch all rows of that blob at once, decode the blob once, and fill the data cache for every page in it. Second, the cached values should share the decoded blob instead of copying from it. I'll return a small value type that holds a `shared_ptr<const std::string>` plus an offset and length. Copies stay cheap and the blob lives as long as any page refers to it. Keeping `std::string` would be the least disruptive option, but bulk-filling the cache would then copy the whole blob again page by page, which defeats the purpose. `slice` becomes a static member that builds these views and keeps the same bounds check: a range not wholly inside the blob gives nullopt.

The damaged case is the edge that matters. When one row in a bulk fetch has a bad range, only that page should be refused. Its neighbours must still be served. The refused page must also stay out of the cache, so each later request is retried and counted again in `failedFetches`, matching the header's promise that a row whose bytes cannot be had is not cached. Whether the blob column is indexed depends on the open database. So `setCacheDB` has to leave the header and forget the cached `refsIndexedByBlob_` and `blobFolder_`, and `initCacheDB` should go through it.

Callers and tests compare results against plain strings and `std::nullopt`. The new type therefore needs `==` against a string view and against itself, plus an `operator<<` so gtest can print failures. Test locals typed `std::optional<std::string>` have to change to the new type. The comment in `KnownMissesAndHitsMakeNoQuery` mentions an image key, but only a blob-like key is checked there, so I'll correct the comment.

In `IndexesGoOnCopiesOnlyTwiceWithoutComplaint`, after indexes are on the copy, I'll empty the data cache and walk every record that isn't `fileOnly`. Each one must give its expected bytes. The growth in `pageQueries` and in `blobsDecoded` must both equal `store.blobCount()`. Next I'll copy `cache.db` into a `damaged` folder and set one page's `length` to 1000000. Then I'll index the copy, empty the cache, fetch page 0 from that blob successfully, and ask for the victim twice. Both requests must give nullopt, with `failedFetches` at 1 and then 2. The closing check then expects the helper's cache database to be the damaged copy, since indexing that folder moves the helper onto it.

In `ImagesBecomeDataURIs`, I'll also skip `fileOnly` images in the loop, because the one in the fs folder is checked separately just after it. I'll count the images the loop checks and require exactly 5, so a change in which records count as images can't leave the loop quietly checking nothing.